Lognormal parameters print with digit counts that do not follow how each parameter moves when the data's unit changes. Zeta is the logarithm of the scale, so a change of unit by a factor k shifts it by log k. It does not rescale by a power of ten. Zeta should read to six decimals in any unit, within half a unit of the sixth decimal. The threshold should read to the seventh significant digit of exp(zeta), and sigma should read the same in every unit. Otherwise fitted values look spuriously precise or get cut short.

The digit rules for distribution parameters mostly assume that a parameter in data units scales by a power of ten when the unit changes, and that a shape parameter stays fixed. The lognormal's zeta fits neither case. It is additive in log k, so the usual rule probably gives it a decimal count tied to its own magnitude or to the unit. That makes its printed precision drift between otherwise equivalent fits. The threshold, a location in data units, should take its resolution from the scale exp(zeta) rather than from its own size. Sigma is a pure shape parameter and should print identically regardless of unit.

Where I need a reference, I want to reuse existing rules rather than write new ones. The threshold's allowed decimals come from reading exp(zeta) through the normal distribution's scale slot: at most max(0, 6 − its exponent). Sigma is compared to the string the lognormal produces for sigma alone with zeroed other parameters. Both comparisons tie the lognormal to behaviour that is already pinned elsewhere. The actual formatting change lives in the formatting code, which I still need to inspect for where lognormal index 1 gets its decimals.

The test draws 2000 random fits with zeta in [−3, 3), sigma in [0.05, 1.05), and a threshold up to ten times exp(zeta). It replays each fit at k = 1, 10⁶ and 10⁻⁶. It checks that zeta has at most six decimals and parses back within 0.5e-6 with a small slack for rounding. It also checks the threshold's bound and that sigma's text matches the reference. The fixed seed keeps failures reproducible, and SCOPED_TRACE shows the offending strings.